Naming in the drawing surface and the flat button is inconsistent. The rest of the code uses British spelling ("Colour" as the type, "colour" in comments and parameter names), yet these classes spell their accessors, setters, members and notify signals as "Color". The button also has Visual Basic–style names, such as capitalised signals like Click and MouseDown and helpers like Redraw. These names should follow the project's own conventions, with British spelling and lower camel case. The script-facing property names BackColor and ForeColor must stay as they are, so that existing scripts and forms keep working.

Surface keeps its background in m_backColor. The constructor takes backColor and uses it to fill the initial image. setSize, setPicture, clearInPlace and setBackColor all fill with m_backColor, and the header exposes backColor() and setBackColor(). Everything else in this file already says Colour and colour, and the whole type is Colour, so only these names spell it the American way. FlatButton has the same mismatch and also mixes in capitalised methods and signals. This is purely a naming fix. No fill, resize or picture logic changes. Only identifiers move.

I will rename the Surface constructor parameter, the member, the getter and the setter to the "Colour" spelling. In FlatButton I will do the same for the back and fore colour accessors, members and change signals. I will lower-case Redraw, DrawFocus and DrawCaption. The signals become clicked, doubleClicked, mouseMoved, mouseReleased and mousePressed, which matches Qt naming. I considered adding deprecated aliases under the old names, but this is internal API, so a clean rename is simpler. The Q_PROPERTY names BackColor and ForeColor stay unchanged, because they are what scripts and saved forms refer to. Only their READ, WRITE and NOTIFY targets point to the renamed functions.

Every caller must follow. That includes the accessible interface's doAction, which emits the button's click signal, and the header comment that names that signal. Any connect() calls on the old signal names, and any callers of backColor() or setBackColor() on Surface, still need a search across the project. String-based SIGNAL() connections would fail at runtime, not at compile time. A test should check that setting the BackColor property still round-trips through the renamed accessors and emits backColourChanged. It should also check that a left click still emits clicked, and that Surface still fills with the back colour after a resize and after clearing.